Two gaps around the index file. First, a process that has an index open can misbehave if the file is truncated or replaced on disk underneath it (say with `truncate -s 100` or a fresh copy). It should keep answering exactly as it did when opened, until it closes. Second, a build killed between writing its temporary file and renaming it leaves a hidden temporary beside the index, and these pile up. The next build of that index should remove such leftovers. It must never touch a temporary that a live build is still writing, or files for other index names.

Today an open handle depends on the file staying as it was at open. If the index is read lazily or mapped, which is probably the case, shrinking the file under a live handle can fault the process or feed it garbage. Replacing the contents gives answers from a file the handle never validated. The atomic write in FtsClose protects the name, but not someone truncating or rewriting the file in place. So an open handle must not read the file again after FtsOpen has validated it. Whatever it needs, it holds from that point on, whether as a private copy or in some other form that a shrinking file cannot break. Then FtsSet, the candidate list, FtsVerify and FtsNumRecs all answer from what was checked at open.

The second gap comes from the write path. FtsClose writes a temporary in the same folder and renames it over the index. A kill between those steps leaves a file named like ".POSTCODE.FTS.tmp-Ab3dEf", and nothing ever removes it. FtsCreate is the natural place to clean up, because it already knows the target name and folder. But two builds at once are explicitly allowed, so I cannot just delete every match. I need a way to tell a dead leftover from a live one. An advisory flock held by the writer on its temporary, from creation until rename, does that. The cleanup tries a non-blocking exclusive lock on each candidate and removes only those it gets. A failed lock means a live process holds the file, and the cleanup leaves it alone. The writer has to take that lock right after creating the file, or a concurrent cleanup could remove it in between, so the write path in FtsClose needs this change too.

The match has to be exact: the prefix is a dot, the index's base name, then ".tmp-". So ".OTHER.FTS.tmp-…" survives a build of POSTCODE.FTS. Errors during cleanup should not fail FtsCreate, since the leftovers are only clutter. The header comment for FtsCreate should say that such files are removed and that ones a live process holds are kept.

The first test builds 3000 records, opens the index, searches and keeps the candidates. It then truncates the file to 100 bytes, and after that overwrites it with unrelated text. Each time it expects the same count and the same candidates, plus a working FtsVerify, a record count of 3000 and a clean close. After that, a fresh FtsOpen should report FTS_ERR_FORMAT, which shows the disk really changed.

The second test places a stale temporary, a live temporary held with flock LOCK_EX on a read-only descriptor, and a temporary for another name. It then calls FtsCreate, checks that only the stale one is gone, and after adding a record and closing expects three entries: the index, the live file and the other one.